When a backtest ends early, the process stays alive but shows nothing. This happens after a script error, after close(), or when the script just finishes without the usual end-of-backtest flush. The web page is kept until Ctrl+C, but the line telling the user to press Ctrl+C is never printed, so the script seems to hang for no reason.

There are two related problems. A backtest whose web server never started listening still waits for Ctrl+C, with no page to look at. And a server already stopped by Ctrl+C is treated as if it were still running.

The page should only be kept when there is actually a page to keep. When it is kept, the user should always see the end line exactly once.

Today the destructor of CWebHelper decides on `backtest_` alone. After clearing the catch-up, it drops the Python lock and either calls `RearmSigintStop()` for a backtest or `server_->Stop()` otherwise. The end line is printed only in `FlushAfterBacktest()`, which also registers the atexit wait. That registration checks only `server_` and `stays_at_exit_`.

Any backtest that never reaches the flush therefore stays up silently. This includes the script's error, close(), and the plain end of the script. The atexit wait is also registered even when `server_->Start()` returned false, so the process can wait on a server that does not listen. Finally, nothing tells the destructor that the server thread has already ended.

My plan has four parts:
- Record the result of `Start()` in a new `listening_` member.
- Give WebServer an atomic `ended_` flag that the thread sets as its last step, with an `ended()` accessor.
- In the destructor, compute one condition: the page stays only for a backtest whose server listens and has not ended. That condition chooses between rearming and stopping.
- Skip the atexit registration in `FlushAfterBacktest()` when the server does not listen.

I could let the atexit hook print the end line. But the destructor is the one place every early exit passes through, so it is the right spot. `FlushAfterBacktest()` sets `end_line_printed_` so the line never appears twice.

Printing from the destructor has edge cases. It may run without the Python lock, or at exit when sys.stdout is already gone. So the print goes through a small helper. If `HoldsPythonLock()` is true, it uses `py::print` with flush, which keeps the line in order with the script's output. If that raises `error_already_set`, or the lock is not held, it falls back to `PrintServerLine`. I print before entering `WithoutPythonLock`, while the lock may still be held.

The new include of the static file server header is probably for `PrintServerLine`; I should check that. The else branch now also calls `Stop()` on a server whose thread has ended, and I need to confirm that `Stop()` handles that without harm. The header comments on the destructor should describe the new rule.

Tests should cover these cases:
- A backtest that raises before flushing prints the end line once and waits for Ctrl+C.
- A flushed backtest does not print the line a second time from the destructor.
- A backtest whose server fails to listen neither prints the line nor waits, and exits.
- A server already stopped by Ctrl+C is stopped rather than rearmed.
- A non-backtest still stops at once.